When the program folder is not writable, the start-up copies the shipped rules database into the user's data folder only if no copy exists yet. After an upgrade, the user therefore keeps running on the old rules indefinitely. The user's copy of the rules should follow the shipped file whenever the user has not changed it. A copy the user did change, for example through the description editors, must be kept, and one line in the error log should record that. The character database stays the user's alone.

Right now `prepareDossierDonnees` loops over both databases. For each one it copies the shipped file only when the user's copy is missing, and then makes the copy owner-writable. Nothing records where a copy came from, so a later start cannot tell a stale copy from one the user edited. That is why new rules never reach users whose program folder is read-only. The rules and the characters need different treatment, so I am splitting the loop: the character database keeps the copy-if-missing logic, and the rules go through a separate routine. That routine records the shipped file's size and modification time plus the checksum of the copy as made. It replaces an unchanged copy when the shipped file differs, and keeps a changed copy with a remark.

`Main` has to carry the outcome through, because the log is not open yet when the data folder is prepared. I am passing a small result holder into `prepareDossierDonnees`. Once `FichierLog` is open, each remark becomes a line logged as error 58, meaning the file exists already and is kept. There is one catch: `ouvreBases` probably merges the user-defined feats into the rules database. That write would make the copy look user-modified at the next start. So after `ouvreBases`, and only when the copy was still as the program made it, I re-note its current state as the program's own.

A test should cover the full start sequence. A fresh start makes the copy. A second start with the same shipped file leaves it alone, even after the feat merge. A newer shipped file replaces an untouched copy. A copy edited by the user is kept, and exactly one error-log line names it.